The serial port, vision and range-setting dialogs opened from the main window can end up hidden behind it, for example after the user clicks the main window. Operators then lose track of an open dialog. These dialogs should always stay on top of the main window while they are visible.

In the MainWindow constructor, serialDlg, visionDlg and rangeSettingDlg already exist when I reach the port-opening step. serialDlg is hidden if openPort succeeds with curSetting.strSerialName, and the other branch handles the failure case. Nothing ties the stacking order of these dialogs to the main window, so they probably behave as independent top-level windows that the main window can cover. Giving each dialog the main window as its parent is one option, but that can change their window flags and lifetime in ways I'd rather not touch here. Instead I add a small helper, DialogStacking::keepAbove, in its own header. It takes the main window and a list of dialogs and keeps those dialogs above it.

I call it before openPort so serialDlg is covered whether it stays shown or gets hidden. The helper has to cope with dialogs that are hidden and shown again later. It also must not act on dialogs after they are destroyed. A test should check that each dialog, once shown, stays above the main window after the main window is activated.